Today a Benes network's flat form can only be built or read as a whole, through a full `Benes` tree. Level-by-level construction and application need to build the flat form of one inner node from its two columns and its subnetworks' flat forms, and to take one node apart again, without materialising the tree. They also need the flat form's memory footprint for budget checks.

At the moment `flatten_into` builds an inner node's flat form inline. It appends switch_l, switch_r, the left and right `v` to `out.v`. It then writes a six-entry header: the two column sizes, the two subnetwork `v` sizes and the two subnetwork header sizes. The subnetwork headers follow that. I want that rule usable on its own, so the level code can assemble flat forms bottom-up without holding a tree. I'll lift it into `join_flat`, taking the columns by value so they can be moved in, and setting `n` to twice switch_l's size. `flatten_into` then calls it, so there is one encoding, not two. The inverse, `split_flat`, first runs `unflatten` on the form. That way a malformed form fails with the same fatal error as when applied. It then gives back an Empty node for an empty header, or a Leaf when the header has at most five entries. Otherwise it reuses `split_inner` and rebuilds each subnetwork with `n` inferred from its header: 0, 2, or twice the first entry.

`bytes_of` sums sizeof, the switches, and the header through `add_bytes`/`bytes_for` for memory checks. That needs the memory_budget and value_memory headers. Tests should check that join_flat over flatten(children) equals flatten(node). They should also check that split_flat inverts join_flat, that leaves and the empty network round-trip, and that a corrupt header fails the same way unflatten does.